The signature line on the header page is too long. For a valid signature it reads "数字签名 : 有效（摘要相符，签名已验证；未验证证书链）", which a single static line beside the drag-and-drop hint can hardly fit. The tampered wording is also longer than it needs to be. The header page should give a short verdict, and the detail of what was checked and what was not should stay on the directories tab. There, the field labelled "Not checked" should use a neutral name, because it describes the scope of the check. The directories page layout should also give the details list more width.

Right now SignatureLine returns "数字签名 : 有效（摘要相符，签名已验证；未验证证书链）" for kValid and "数字签名 : 摘要不符，文件在签名后被改动" for kDigestMismatch. The IDC_SIGNATURE static is 164 wide and uses NoWordWrap | NoPrefix, so a long string like that just gets cut off at the edge. I'll shorten the valid case to "数字签名 : 有效" and the mismatch case to "数字签名 : 摘要不符（签名后被改动）". The qualification about the certificate chain isn't lost, because AuthenticodeRows already shows kTrustScope on the directories tab. I'll put a comment on SignatureLine saying that "有效" means the digest matches and the signer's signature verifies, with no chain to a trusted root claimed, and that the directories tab gives the details. I'm also relabelling that row from "Not checked" to "Scope", since kTrustScope describes the whole scope of the check. I also considered widening the static so the long text fits. That doesn't work well on a page this narrow, and it would still repeat what the directories tab already says.

With the text shorter, the static can be placed at 150 with width 130 and use the plain kLabel style. On the directories template, the tree and the tables both get a height of 104. The details list moves below both of them and spans the page at 7,115 with size 299×51. I'll add a comment there about how extra width and height are shared. The other verdict strings stay as they are.

The tests need to pin down the exact short strings for the signed file and the tampered file. They should also check that the "Scope" field still mentions "trusted root", so the caveat can't quietly disappear from the directories tab.